When the panel is translated and its labels come out longer than the built-in texts, such as one long compound word or a phrase of several words, the number fields on the wave pages get squeezed, and their values are cut off. A large point count or a high frequency then cannot be read in full. Every visible number field, on every wave page, must show its whole value even in a pane no wider than the frame gives it at first. The labels should wrap or the panel should grow instead of the fields shrinking. Please add a test that holds this.

Today CEditEx is a plain QLineEdit as far as layouts are concerned. Its minimumSizeHint and sizeHint come from QLineEdit, and those depend on the font and on a fixed number of characters, not on the text actually shown. When a translated label next to it asks for more room, the layout takes that room from the edit, which can shrink below the width of its value. SetValue, SetInteger and Leave each store the displayed text in lastText_, but nothing tells the layout that the needed width has changed.

I'll make the field report a minimum that covers the value it shows. minimumSizeHint measures lastText_ the way QLineEdit measures its contents: the text advance, the two-pixel inner margin on each side, one pixel for the cursor, the text margins and the contents margins. It then passes this to the style's sizeFromContents for CT_LineEdit, so the frame is counted the way the current style draws it. The result never falls below QLineEdit's own hint, and sizeHint expands to at least that minimum. The three places that set lastText_ go through a single SetLastText, which calls updateGeometry only when the text really changes. That way the layout follows a new value without being invalidated on every Leave. I use lastText_ rather than text() so the width tracks the committed value, not every keystroke. Fixing the labels' widths by hand is not an option, because the translation decides their length. Letting the edits tell the layout the width their values need is what keeps the values readable.

The test's check of a field has to match how QLineEdit actually lays out its text. It builds a QStyleOptionFrame, takes SE_LineEditContents minus the text margins and the two-pixel margins on each side, and compares the result with the text's advance. The test retranslates items 1021–1039 (odd) to a long single word, items 1050, 1052 and 1054 to a multi-word phrase, and item 1063 to a longer word. It resizes the panel to 245 by 700 and walks every wave type from kWaveSine to kWaveArbitrary. The values are chosen to be wide, such as a point count of 67108864 and an arbitrary frequency of 25000000.

Layout requests are posted, so the test flushes LayoutRequest events before it measures. To catch a page that silently shows nothing, it counts the visible fields it checked and expects at least 3 on the noise page and at least 4 elsewhere. Whether the labels really wrap, or the panel grows, is a question for the page layouts and still needs a look if the test fails.